If the stored reference frequency in the options file is not a finite number (for example someone hand-edits it to "inf"), opening the Options dialog goes wrong. The dialog should still open quietly, with no message shown, leaving the reference-frequency field and the generated-frequency label empty.

The value reaches RefFreqOption through strtod, which happily accepts "inf" or "nan". LoadFromOptions then probably formats that value into edt_RefFreq and works the generated frequency from it for lblGenFreq, so a non-finite value either yields nonsense text like "inf", trips the validation that reports a bad reference frequency, or hits something worse. The dialog should treat a non-finite stored value as "nothing to show" instead of as a user error, because the user never typed it in this session. That means no message box. I still need to check the load path to find where the value is formatted and where it is validated.

I prefer guarding at load time with a finiteness check over clamping or rewriting the option. Rewriting would silently change the user's stored setting. For the test, I set RefFreqOption to infinity and call LoadFromOptions(false). It should then pin down that messages stays empty and that both edt_RefFreq and lblGenFreq hold empty strings. NaN probably takes the same path.